Several test files each carry their own copy of a "run this thread's messages for a while" helper, and the copies have drifted apart. They differ in sleep interval, in how the deadline is compared (some use `GetTickCount() < end`, which misbehaves when the tick count wraps), and in whether a pending `WM_QUIT` is skipped. The dialog-install tests want one shared, correct pump that the other toolkit tests also use. That way the timing behaviour is the same everywhere and a fix only has to be made once.

In this test file, a private `pump(DWORD ms)` in the anonymous namespace records `GetTickCount()` at the start. It loops while the elapsed difference is below ms. It drains messages with `PeekMessageW`, skips `WM_QUIT`, gives `CPaintManager::FilterMessage` first refusal, then translates and dispatches, and sleeps 10 ms between passes. The window and probe test helpers have near-identical copies that sleep 5 ms and run at least one pass in a do-while. Two of them end on `GetTickCount() < end`, which breaks once the tick count wraps. One uses a signed difference, which does not. None of those skip `WM_QUIT`. The duplication is the real problem: each file has quietly picked different semantics.

Rather than patch each copy, I am moving to a single `Pump` behind a shared `messagepump.h` header, declared at global scope. The `VelUITest` headers that currently declare their own `Pump` can then pull it in with `using ::Pump;`, and existing callers keep working. In this file I drop the local helper, include the header, and rename the three call sites from `pump` to `Pump`. I keep the durations of 800, 1500 and 500 ms.

The edge cases come from the differences between the copies. The shared version has to compare elapsed time with wrap-safe unsigned or signed arithmetic, not against an absolute end tick. I still need to check whether it skips `WM_QUIT` as the dialog test did, and whether a zero duration still drains the queue once. The real checks are the existing tests. The dialog test must still see the error box, the window must survive, and the window must close on `WM_CLOSE` within the pump. The window tests' click, access-key and timer expectations must hold unchanged.